The top-level preset menu and its submenu each carry their own copy of the scroll-bar layout code and the row-width calculation. Any tweak to bar size, inset or visibility has to be made twice and can drift. They should share one implementation so they stay identical.

Right now ModernPresetMenu::updateScrollBar and PresetSubMenu::updateScrollBar do the same thing. When the content is taller than the view, they show the bar, clamp its width to 12 (or the window width if that is smaller), and inset it 5 from the top and bottom. They set the range limits to the content height and the current range to the scroll offset and view height. Otherwise they hide the bar and reset scrollOffset to 0. The only differences are that the top menu starts its list below headerHeight and measures its content as categories times rowHeight. Both listWidth methods are also identical, subtracting up to 10 while the bar shows.

I'll add two free functions to PresetMenuParts, next to setUpScrollBar. The first takes a top offset, the view height, the content height, and the offset by reference. The second returns the row width beside the bar. The submenu passes 0 as its top.

Behaviour must not change. That includes the reset to 0 when the content fits, the clamps for narrow widths, and the visibility check done before setVisible(true). A test should lay out both menus, with and without overflow, and compare the bar bounds, range and row width against the current values.